Engine tests, benchmarks and tools have to build a whole saver application object just so the engine can locate its data folder. This ties engine code to the app layer. Engine pieces should take their data folder directly, so tests can run without the app.

Today the engine test fixture EngineEnv holds a CSaverApp as a member. Its only job there is to carry the data folder: the constructor calls OverrideDataDir with the temp folder's prefix, and clip loading and scenes then probably look that folder up through the app. Benchmarks and the wander-saver tests do the same, setting AppDir or overriding the data dir. Since CSaverApp is going to take its saver modes as a constructor argument, keeping it in engine tests would pull saver wiring into code that has nothing to do with savers. I will drop the app member and the saver_app include. I will add a DataDir accessor that returns data.Prefix(), so tests can pass the folder explicitly to CAnimClip::Load, CAnimScene and CWanderSaverWnd.

I am also renaming the helper namespace from lumi::testing to lumi::test. Inside lumi, the name "testing" probably clashes with gtest's ::testing namespace. Every using-declaration in the test files has to follow the rename. Tests should check that a clip still loads its pack files from the temp folder when the folder comes only from DataDir. They should also check that the conf.lst lookups in the wander saver still resolve against the installation's dat/ folder.